When a write to an HDF5-backed store fails because it ran out of memory, or because the file refuses changes, the backend drops its open state. The file then stays unlocked until the next open rolls its journal back. During that gap another process can open the store and see, or act on, uncommitted changes. The file should stay locked by this backend, however long it waits, until it is rolled back and reopened.

Today `recover_after_failure` calls `abandon_changes` on the file and then resets `inner_`. The comment says the next open rolls the file back through its journal. The lock held through the open file goes away with the library's state, and nothing holds the file in the meantime. `waiting_lock_` already keeps a file locked between `open_later` and its first open, so I want to reuse it for this gap rather than add a second lock. I will pass `&waiting_lock_` to `abandon_changes` so that the lock moves there instead of being released. The signature of `abandon_changes` then has to accept that out-parameter, and that still needs a look.

Once the lock is held separately, an open made under it will probably leave the journal alone, so the rollback can no longer be left to the open. `open_locked` has to call `waiting_lock_.roll_back()` before `open_inner`. After `open_later` there is no journal to undo, so that call probably has to be harmless on a fresh or empty lock, and I need to check it. After a successful open, the open shares the lock and `waiting_lock_` is reset. If the open fails, the lock stays, and the next call tries again. I will update the header comments to match. A test should make a write fail, then check that a second process cannot open the store before this backend reopens it, and that it sees the rolled-back contents afterwards.